When a tree comparison in the update tests fails, GoogleTest prints each differing TreeEntry as an opaque byte dump, so nobody can tell which path, kind, mode, link or digest differs. Failure output should show each entry in a short, readable form.

TreeEntry has an operator== that compares Path, Kind, Mode, Link and SHA256, so tests can assert that trees are equal. But nothing tells GoogleTest how to print an entry, so a mismatch shows raw bytes. I'll add a free Describe(const TreeEntry&) that returns "path kind mode link sha256" and an inline PrintTo that streams it. Both go in the updatetest namespace so GoogleTest finds PrintTo through ADL. I declare PrintTo next to the struct and define it at the end of the header, which needs <ostream>. Describe lives in the source file and uses fmt. It prints Mode in octal and only the first 12 characters of SHA256, and leaves out Data, since file contents would flood the output. I still need to check that Kind can be formatted by fmt.

While I'm in ReadTree, fs::relative canonicalizes its arguments and probably follows symlinks. A symlink entry could then get a path based on its target instead of its own name. lexically_relative computes the path by text alone. A test should compare trees that differ, including a symlink, and check that the message names the entries and that symlink paths come back unresolved.